Opening a certificates file whose load fails partway should not leave the session's working copy in a half-replaced state. The working copy should change only when the file was read in full. Otherwise the user should be able to keep working on the working copy they had before the attempt.

Today bFunWczytajPlikSwiadectw loads the file into tmp through bFunLoadDocument. On failure it frees the student nodes, shows an error and returns false. On success it goes on to bFunRecordOpenedFile(tmp, read). Nothing marks the load as a replacement of DataStore.WorkingCopy. So nothing ties the working copy's state, or its kept connection, to whether the load succeeded. The kept connection now prepares and closes connections in the background, so whatever stands behind the working copy during a load probably needs to be announced and then settled.

I want a scoped guard, TWorkingCopyReplacement, built from DataStore.WorkingCopy and tmp just before the load. It gets confirmed with vFunReplaced() only once the load has succeeded. Any return before that point, including the error branch with its message box, leaves the guard unconfirmed, and its destructor handles the failed case. That seems better than undoing things by hand in each failure branch. The students-list callback runs during the load, and I still need to check that it reads from the right copy while the guard is live. A test should show two things. A failed load leaves the earlier working copy reachable and unchanged. A successful load ends with tmp recorded as the opened file.